Today the harness can only hand the game extra environment through a setting that reaches the whole run: the X server, the window manager and the shells. Some variables, such as an LD_PRELOAD, must reach the game's own process and nothing else. That is needed so tools can be injected into the game alone.

Right now run_game builds the inner shell command as either "openbox & sleep 0.5; exec" followed by the game path, or plain "exec" and the path when there is no window manager. The existing environment option and the HOME, XDG_DATA_HOME and GLIMMER_AUTOPILOT assignments sit at the front of the outer command, so they probably reach every process under it, openbox included. To scope variables to the game alone, I'll add a game_environment string to RunOptions and build one launch string: "exec", then "env " plus the variables if the string is not empty, then the game path. Both branches then use that same launch string. Using env on the exec line is simpler than threading the variables through the outer shell. An empty value leaves the command just as it is today.

The value goes in unquoted, as the comment in RunOptions warns. That lets several NAME=value pairs split on spaces, but values with spaces or quotes will break. Unlike environment, there is no "@OUT@" substitution here, and I should check whether that is wanted. A test should check that the game sees the variable and openbox does not, in both window-manager modes.